The helper that makes every insert into a table fail, simulating a full disk, lives in the lane tests' shared header. A second copy sits as a member of another test fixture. The new branch and backup tests need it too. It should be written once and be usable by any test that has an Ambiente, not only lane tests.

Today the lane test header defines falhaAoGravar(Ambiente&, const char*) inline. It creates a trigger named falha that raises ABORT with 'disco cheio' before any insert on the given table. Another fixture carries its own member version with the same SQL, written against its own db(). Two copies of the same trigger text will drift apart. The branch tests probably want it as well but have no reason to include lane-specific set-up.

I'll move the definition next to Ambiente's other helpers in the support code, as a free function. The lane header drops its copy and its opening comment no longer mentions the failing table. The other fixture's member stays so its callers don't change, but it forwards to ::falhaAoGravar(amb, tabela). The declaration has to be added to support/ambiente.h, which the lane header already includes. That way existing lane tests keep compiling. The trigger name is fixed, so calling it twice on one database would still collide, same as before. Existing tests that check a failed save should keep passing unchanged.